When saving output finishes on the last frame, or a frame fails to be written, output stops while the stage is still being painted. Stopping playback shows the frame number, which repaints the stage during that same paint. The stop should happen only once the current paint is over. Until then, no further frame should play and nothing more should be captured. The tests should check that output is still running at the end of that paint and ends right after it.

Today CSaveOutput::CaptureFrame runs inside the paint. After writing a frame, it calls Stop() directly in two cases: when the write fails, or when frame > end. Stop ends playback, and ending playback shows the frame number, which repaints the stage while a paint is still under way. So the stop has to be deferred until the paint is over. I'll add RunAfterPaint to the stage interface. The real view queues the work with a queued QMetaObject::invokeMethod. The test stage keeps a list of pending work and runs it in its own FinishPaint.

Deferring opens a gap between the capture and the stop, and two things must hold during it. Playback must not advance, so StopAfterPaint calls SuspendPlayback right away. Any paint before the queued work runs must not capture or write again, so an m_stopPending flag makes CaptureFrame return early. Start clears that flag. The queued work also clears it, then checks IsRunning() before calling Stop, because something else may have ended output already.

In the test fixture's paint, I'll run the queued work after CaptureFrame. Before running it, whenever work is pending, I'll assert that output is still running and that m_playing is still 1. That pins down that output stops after the paint and not inside it. The alpha-pass test's expected host calls gain one more "suspend" before "output off", since suspending now happens once at the capture and again in Stop. In the Qt view test, Paint needs a second processEvents so the queued stop gets to run.